The recording window has several gaps with real files. A FLAC with no length in its header, such as one the flac encoder wrote from a pipe, should open at once and not stall while the whole file is read. Its samples should be counted in the background, with Cancel still responding. Samples that are NaN or infinite should be reported, with the first one named, rather than blanking lines of the overview or spoiling the spectrum. When a moment is shown, the plot's frequency scale, the cursor readout and the Levels part should all use the file's sample rate. An ending signal during an overview should close everything cleanly.

The recording tests already open WAV, FLAC and raw stream files, pick moments, and cancel or close while the overview runs. None of them covers the cases above. I also see that the fixture's spectrum callback only counts calls. The real dialog's entry presumably also hands the chain to `SpectrumShown`, so nothing downstream of it, such as the plot's scale or the Levels part, has been exercised. My first step is to make the fixture's callback forward to `dialog->SpectrumShown(chain)` as well, so the tests see the same path a user does.

For the rate check, I extend `aMomentShowsItsBlockAtTheFilesRate`. After the existing fundamental check, I grab the plot twice so its rect is settled. I then move the mouse to the x of the tone's entry using `EntryToX` over n/2 entries and parse the cursor text, which is either in Hz or KHz. The tolerance is one pixel's width of the file's full rate plus half a bin. Next I open the distortion window and require the Levels panel's `levelFundamental` to read something other than "-". Finally, `Calibrated().Scale().SampleRate()` must equal the file's rate. If either the plot or the panel still used the dialog's own rate, this test fails for the odd-rate cases.

For the unknown-length FLAC, I pipe ten minutes of a 48-sample, 1 kHz period at 16384 counts into `flac -c` with raw-format flags. This leaves the header without a total. The test skips if `flac` is not on the path. I want several things pinned down:
- The window opens with `lengthKnown` false and the overview already running.
- The status names the format and rate and says the samples are being counted.
- Cancel stops it with `OverviewEnd::Cancelled` and a status saying it was cancelled mid-count.
- `SelectMoment` refuses while the length is unknown.
- Pressing the same button again runs to Done, with the counted frames equal to 28800000 and said in the status.
- The first and last overview columns peak at 1 kHz within one bin.
- A moment at 599 s reads volts that match the generator sample for sample, which checks that seeking after a count lands on the right sample.

For bad samples, I write a float WAV by hand with Put32/Put16, format 3. It has a NaN at sample 40000 and an infinity at 120000 over 20 s at 8000 s/s. The overview must count at least two invalid blocks and record 40000 as the first. Every column must still peak at 1 kHz, so bad blocks are not simply zeroed out of the picture. The status must say how many blocks hold such samples, naming sample 40000. The moment at 5 s, which covers 40000, must say one sample there was taken as 0. The measured fundamental must stay near 1 kHz, and spectrum[0] must be finite.

For the ending signal, I append a case to `cancelAndCloseMidOverviewEndPromptly`. It opens a window, calls `CloseForEndingSignal` on the dialog while the overview runs, and then requires one of two things: the window is gone, or its overview is no longer running by the time the call returns. That means the threads are joined before the dialog goes. Within a timeout, the window must be null, and then the dialog must be hidden.

The includes grow to match: QStandardPaths for the executable check, and cstdio for popen. I also need limits for the NaN, the end-signals header, and the Levels panel header. The accessors this relies on probably still need adding or checking: Info(), StatusText(), MomentSample(), LastEnd(), the overview's invalid counters, and the panel's Text().